Opening the analytics screen, or redrawing it after a single new expense, gets slow on large ledgers. Building the figures walks every transaction again and again: month totals, previous month, projection, safe-to-spend, largest expense, the category breakdown, the 7-day and 30-day charts and the badge statistics each do their own pass. The screen should get all of these from one pass over the ledger, with exactly the same numbers, ordering and badge results as today. The standalone query functions must keep working and return the same values.

Right now each public query in this file is self-contained. `sumIn` and `totalsIn` chain `money::add` over the whole ledger. `expenseByCategoryForCurrentMonth` builds its own `QHash` index and stable-sorts by amount. `weeklyAmounts` and `thirtyDayExpenses` each run `dailyRows`, which binary-searches day bounds. `projectedMonthExpense` and `safeToSpendToday` both call `thisMonth`, which totals income and expense even though only the expense is used. The analytics `compute` calls about a dozen of these in a row, and `badgeStatistics` adds a full walk of its own. The cost is the repetition, not any single loop.

I want one walk that fills a summary: month and previous-month totals, transaction count, largest expense, categories, daily rows and badge counts. I also want flags so callers that need one part skip the rest. The loose functions here then become thin wrappers. `expenseByCategoryForCurrentMonth`, `weeklyAmounts` and `thirtyDayExpenses` ask `summarize` for just their part, so the grouping, sort order and day-bucketing live in one place. Keeping `dailyRows` here as well as in the summary invites the two copies to drift apart. For the month-based figures I'd rather split each into a part that takes an already-known month expense. Analytics passes `f.month.expense` from the summary, and the old signatures compute that one number with `sumIn` over expenses only. `safeToSpendToday` and `budgetProgress` still check the budget first, so a ledger with no budget never gets walked. With `monthPosition` leaving this file, the place that takes over the projection and days-left arithmetic needs a look, so that it still falls back to 30 days and clamps the day to at least 1.

Summing goes through a `MoneySum` accumulator instead of reassigning a `Decimal` on every step. This is only acceptable if its `value()` equals the old `money::add`/`money::sub` chain exactly. `balance` has to keep subtracting expenses from `startingBalance`, because badge statistics used to mirror that walk and their unlock thresholds depend on it.

Two smaller hot spots come along. In `categorySpent`, comparing the category strings costs a full compare per transaction, while most transactions probably share the very string instance they were given. Checking `isSharedWith` first short-circuits that, and the equality test still decides every other case. In `newestTransactions`, once the list is full, any later transaction at the same instant as the last listed one, or earlier, cannot get in. Ties go to the lower index, and indexes only grow. So I remember that instant and skip cheaply. Invalid dates must not take part: the entry is recorded only when the last listed date is valid, and the skip applies only to valid dates, so their ordering still goes through `before`.

Outside this file, `Badges` gains a `badgeStatistics` overload that takes a summary, and the old one calls `summarize` with totals and badge counts. Analytics reuses one summary for everything. `CategoriesCard` updates its existing rows in place instead of clearing its layout, so a redraw after one expense changes texts and only creates or deletes widgets when the list's length changes.

Tests should compare the old and new answers on ledgers with mixed kinds, and check these edges: transactions exactly on month and day boundaries, an empty ledger, a zero or missing budget, spending over budget, categories with equal amounts (the stable order must hold), duplicate timestamps and invalid dates in `newestTransactions`, and category names that are equal but not shared. They should also check that the badge statistics from the summary match the old standalone counts.